The item search window's behaviour is hard to follow and only checked through real windows. Which lamps light, what the search button says, whether new text forces a restart from the top, and which row a continued search begins at are all decided inside the dialog as it pokes button colours. That makes subtle rules hard to state or check, such as not wrapping around, or forgetting a stop once the student picks another row. I want these rules kept in one plain, widget-free place that the dialog only displays, and covered by fast table-driven tests.

Today ItemSearchDialog holds its search state in loose members: SearchText and RestartFromTop are public, and stoppedAt_ and stoppedOnHit_ remember the row the last search stopped at and whether it matched. sMojiKensa, sMojiKensaZ, searchLoop and noteStop do the walking and remember the stop. They light buttons one by one through lamp(name, lit) and clear everything with greyAll. The only test of all this is the window test, which presses buttons and compares each button's background with rgb::kLightYellow. Every rule about lamps and captions is therefore tangled with Qt widgets. Checking one rule means building the list window and the dialog.

I want a small value type, SearchState, in its own explain header. It gets one method per thing that happens in the window: opened, fromTopPressed, fromTopReleased, searchingOn, searchingFromTop, newText, shown, nothingLeft, examined, stopped and selected. It exposes the result as a lit array indexed by the SearchLamp order, a SearchCaption, and restartFromTop. For resuming it answers startRow(selected) and missed(selected). The dialog keeps a state_ and a shown_ copy and redraws in showState, so lamps and caption are drawn from data in one place. I could keep the rules in the widget and add more window tests, but those are slow, need a display, and see lamps only as colours. Pure state lets each rule be a single table row.

The rules the tests should pin down come from how the window behaves now. Holding "最初から検索" down lights only FromTop, and letting go leaves Search lit. Searching on after something was shown puts the Show lamp out and turns the caption to Continue. A walk lights nothing midway. Reaching the last item in vain lights End and None and sets the Finished caption. A search on also puts out its own lamp there, while a walk from the top keeps Search lit. A hit on the last item lights End and Hit. A later hit clears the end lamps and returns to Continue. nothingLeft behaves like an end in vain. New text after a hit and an explanation lights NewText, resets the caption to Start and asks for a restart from the top. Reopening puts every lamp out but keeps the caption.

For resuming, a search on starts past the row the last walk stopped at. With no walk yet it starts at the selected row, since no walk has examined it. With nothing selected (-1) it starts at 0. A stop in vain counts as missed for that row, so showing it opens nothing. Selecting a different row forgets the stop, and returning to the old row is then a fresh choice. Selecting the stopped row itself keeps the stop. These match what stoppedAt_ "while it stays selected" meant, but now they can be stated directly.

The dialog's public surface changes to match: searchOn, searchFromTop, startNewText, showSelectedItem and opened replace the press* and greyAll calls, and state() exposes the state. The window test has to use the new names. It probably also needs a shared button(widget, name) lookup, which seems to live in the accessibility header, since the dialog's own button() goes away. ItemListWindow's calls probably need a look too, for example the item count and opening the selected item.

In the unit test I'll write a small script player. It splits steps on spaces, uses "examined:item/count" with ":hit" and ":on" flags, "stopped:row[:hit]" and "selected:row", and fails hard on an unknown step. Lit lamps are rendered as a space-joined list of names, so each row reads clearly.